The DNS resolver and the connection bookkeeping compile only on POSIX systems. They include POSIX-only headers, treat sockets as plain `int`, and call `::poll` and `getsockname`/`getpeername` directly. That blocks a Windows build. The resolver's c-ares socket tracking and endpoint reading should work through a portable socket abstraction, with the same behaviour on every platform.

The resolver registers `onSocketState` with c-ares. It stores each fd as an `int` in `Watched`, and in `poll()` it builds a `pollfd` array, calls `::poll` with a zero timeout using `nfds_t` counts, and then dispatches readable and writable sockets. The file includes `<arpa/inet.h>` and `<poll.h>`, and neither exists on Windows. There a socket handle is not an `int`, and the poll call is `WSAPoll`, not `poll`. Likewise, `readEndpoint` in the conn fields code uses `sockaddr_storage`, `inet_ntop` and `getpeername` on an `int` fd.

My plan is to route everything through the shared `platform/net.h`. The fd type becomes `platform::Socket` in both `Watched` and the callback signature. The poll call becomes `platform::pollSockets`, and the counts become `std::size_t`. `readEndpoint` becomes a thin wrapper over `platform::endpointOf`, which should set the port only on success, as it does now. I prefer one shared layer over scattering `#ifdef _WIN32` through each file. `pollfd`, `POLLIN` and the related names must still resolve, so the platform header probably needs to supply them on every platform, and I need to check that. The `onSocketState` signature must also still match c-ares' `ares_socket_t` callback type. A test should confirm that resolution still completes and that the local and peer address and port are filled after open.